The main menu test only hovers each button a fixed 20 by 10 pixels inside its corner, so it never checks that a button's hit area reaches its last row and column. An off-by-one at the far edges could slip through. The test should probe the button faces' outermost pixels.

Right now the loop over quit, hostTab and refresh moves the pointer to b()->x + 20, b()->y + 10. It then waits for hovered, presses, shoots, and moves away to 800, 400. That offset lies well inside every face, so a hit test that drops the final row or column would still pass. I want the pointer on the last pixel instead: x + width - 1 horizontally. For the rows I can't use a height field from the loop, so I pair each button with its face height: 36 for quit, 37 for hostTab, 28 for refresh. The vertical target is then y + rows - 1.

Structured bindings can't be captured directly in the lambdas, so I rebind them with which = which and rows = rows. Hovered has to hold at that corner pixel. The host form test makes the same edge point for the exit button, row 56 in and row 57 out.